Today the bulk catalogue used by whole-catalogue jobs such as imports and exports only works against SQLite. It reaches for the raw SQLite handle under the connection and runs its own SQLite statements to read the make, model and option names and to decode specification rows. The database layer is meant to connect to a catalogue location that may also be a server, with each engine supplying its own SQL. The bulk catalogue needs to stop depending on SQLite directly, so that bulk import and export can work, or cleanly stand aside, whatever engine holds the catalogue.

Right now TBulkCatalogue::Handle() returns the native sqlite3 pointer from d_database->d_sql, or null when bulk work is switched off. Read() loops over the three name kinds through Read_Names, which builds a "SELECT id,name FROM table ORDER BY id" with TSqliteStatement using NAME_IDS and NAME_TABLES. It fills d_names, keeping the first id seen for each name, and d_id_names, and then calls Read_Standards. Read_Row takes a TSqliteStatement and a starting column. It checks that the first two columns are integers and the third is text, and pulls the UTF-8 text itself. All of that ties the class to SQLite's C API, while TDatabase::Connect now takes a TCatalogueLocation and picks a TSqlEngine that may not be SQLite at all.

I'll cut the SQLite coupling out of this class instead of trying to abstract statements inside it. Name reading and row stepping belong with the engine's bulk writer and reader, which know their own driver. The class comment is updated to say the names are read once by that writer or reader. What stays here is engine-neutral: Read_Standards becomes public and is the only reading entry point, and Read_Row takes plain values (standard_id, component_id, a UTF-8 text pointer and size). The reader has to do the type checks the statement version used to do, namely integer ids and a text expression, before calling it. Read_Row still returns false when Component_By_Id finds nothing, and it still fills name, description and expression_types from the component and sets the expression in UNITS_MM. Handle() goes away. Is_Enabled() replaces it so TDatabase can decline to hand out a Bulk_Writer or Bulk_Reader when tests turn bulk work off. NAME_IDS and the sqlconnection and sqlitestatement includes are no longer needed. NAME_TABLES stays because Name_Table still exposes it.

The subtle edge case is the first-row-wins rule for duplicate names in d_names, together with id ordering. Whoever now reads the names must keep "ORDER BY id" and skip keys already present, or look-ups will disagree with TDatabase's own. The same goes for rows with non-integer ids or non-text expressions. Before, Read_Row silently rejected them. Now the caller must filter them, or the results will differ. Is_Plain is unchanged and still decides which names the catalogue resolves.

Other code needs attention. The Read() and Read_Names call sites probably live in the current SQLite bulk writer and reader and have to move to the new engine-specific ones. Every Read_Row caller must switch to the new signature. Anything still calling Handle() has to go through TDatabase's engine instead.

Tests should pin down that, with bulk enabled and disabled, import and export produce identical catalogues. They should also check that Is_Enabled reflects Set_Enabled, that duplicate names resolve to the lowest id, and that Read_Row returns false for an unknown component and leaves rows untouched in that case.